Three things go wrong in the renderer today. First, the flat view does not show the whole picture in its proper shape: it keeps whatever viewport the previous mode left, or stretches over the whole window. It should letter-box the picture in the window with its aspect kept. Second, with a two-lens camera the flat view comes out wrong because the second lens samples a fixed point. The frame should appear exactly as it is. Third, sphere and cap meshes are drawn with grid lines skipped everywhere. Thinning should only happen on a software rasteriser drawing a video window. Hardware GL and offscreen views should keep full accuracy.

In SetModeViewport the layer mode computes its viewport with MeshRaster::ModeViewport and records modeViewportSet_. The default branch, which covers the flat view, only sets the whole window when no mesh mode has set a viewport yet. So once the layer has run, the flat view inherits that mode's rectangle. In every case it ignores the picture's aspect. I want the flat view to always compute its own rectangle. It should take PictureSize and the window's w and h, and use MeshRaster::FlatViewport to letter-box the picture. That replaces the "keep the previous one" rule instead of patching it. With that, modeViewportSet_ has no purpose, so it goes from the class and from InitShaders. I still need to check what FlatViewport does when PictureSize reports zero before a frame is known. It should probably fall back to the full window rather than collapse to nothing.

The flat quad path in ApplyViewMode disables the locUVB attribute and pins it to 0,0. A two-lens camera's program cross-fades to the second lens left of the quad's middle. That means the left part of the picture samples a single texel instead of the frame. Rather than special-casing the program, I feed locUVB the same kQuadUv array as locUV. Both lenses then read the same point, and the cross-fade becomes invisible. bound_ must match, carrying kQuadUv for the second UV only when locUVB exists, so any software path reading bound_ sees the same data as GL.

MatchMeshDensity currently thins meshes whenever MeshStepFor says so, whatever the renderer. That cost trade only pays off on a software rasteriser, and only when it redraws every frame. An offscreen view is drawn once and should be exact. So the step becomes 1 unless softwareGl_ is set and the surface asks for thinning. I considered keying thinning off softwareGl_ alone. The surface type matters as well, though, and only the window constructor knows it is a window. So the window constructor turns thinning on and other surfaces default to off. The header gets a setter and a MeshThinned query so callers and tests can control and observe the choice before drawing.

The edge cases sit at the boundaries. Layer mode must not be affected by the removal of modeViewportSet_, and its viewport calculation stays the same. The flat view must be recomputed on every resize, and it now is, since it no longer depends on history. A one-lens program has locUVB below zero. In that case nothing is enabled and bound_ keeps a null second UV, exactly as before.

Tests should pin down several things. The flat viewport must letter-box for wide and tall pictures in a differently shaped window. Switching from the layer mode to the flat view must not reuse the layer's rectangle. A two-lens flat draw must reproduce the frame unchanged across the middle. On the thinning side, MeshThinned must be false on hardware GL and on offscreen surfaces at any size. It must be true only for a software-GL window where MeshStepFor returns 2.